The life map can show an empty chart with no explanation. Whether the sweep "has a life to draw" is decided from the raw points, in km and mph, but the curve itself is placed in the shown units, where a tiny life can fall to zero or a speed can turn out not to be finite. When every point fails that second test, no curve appears, yet no reason is given, and the description treats the empty curve as if it were normal. The chart's words and its picture should agree: when nothing is drawn, the reason should say so.

Right now `emptyReason` returns an empty string as soon as any point has a finite `SpeedMph` and a `LifeKm` above zero. `LifeMap::LifeRuns`, which builds what `redraw` actually plots, uses a different test. It converts each point with `SpeedShown` and `LifeShown`, multiplies by the factor, and skips the point unless speed and life are both finite and the life is above zero, because a log axis has no zero. These two tests can disagree. A very small life in km can become zero once it is expressed in thousands. When that happens, `LifeRuns` yields no runs, but `emptyReason` still reports that there is a curve, so `m_curveWords` describes an empty set of runs and no reason is shown.

The real question is whether any run was produced, and only `redraw` knows that. I will have `redraw` compute the runs once, keep them in a local, pass whether they are non-empty into `emptyReason`, and reuse the same vector for `LifeMapDescription` instead of calling `LifeRuns` a second time. Another approach would be to rebuild the shown-unit test inside `emptyReason`, but that is a third copy of the test and could drift again. Taking the answer straight from the runs means the words always match the drawing. The checks that follow, for downhill everywhere and so on, still explain why nothing was drawn. The curve-drawn flag only stops them from running when there is a curve.

The finite-and-above-zero test is also written out by hand in `moveMarker`. I will pull it into one function, `LifeMap::Placeable(speed, life)`, declared next to `LifeShown`. `LifeRuns` and the marker will both call it, so the curve and the marker cannot differ about which points can be placed. The marker keeps its own earlier check of the km life before it converts.

A test should build a sweep whose lives are positive in km but below what survives in the shown unit. It should confirm that `LifeRuns` returns nothing and that the chart then shows a non-empty reason, not a description. `Placeable` deserves direct checks too: it should reject NaN and infinite speed or life and a life of zero or below, and accept a small positive life.